The insert-node command's undo and the delete-node command's do each carry their own identical copy of the "remove the subtree into the held keys, then detach them" sequence. I want that sequence to exist in one place beside the other held-key helpers, so the two commands cannot drift apart.

Today CZorUiExpCmdInsertNode::Undo and CZorUiExpCmdDeleteNode::Do repeat the same steps. If heldKeys_ still holds something, they trace and reset it. They call control_->RemoveNode with the key and the address of heldKeys_. They trace if nothing came back. They pass the result to XZorUiExpHeldKeys::DetachAll and return what RemoveNode returned. I am moving this into a static on XZorUiExpHeldKeys. It takes the control, the storage, the key and a reference to the caller's CZorPtr<IZorArray>, so the member is still filled in place for the later undo or redo. The order must stay the same. The reset happens before removal. DetachAll runs even when held is empty, and it gets held.Get(), which may be null there. The return value is RemoveNode's, not DetachAll's.

The header only needs a forward declaration of IZorUiExpProjectControl, with ProjectInterfaces.h included in the implementation file. The existing insert/delete command tests should still pass unchanged. A test should pin down that a second Do replaces stale held keys and that a failed removal's result is passed back. Separately, the UiLockMade fixture is defined twice in two UI test files, so I am also moving it into a shared testing header.